A units file with category or unit names millions of characters long makes the combination boxes and list boxes lay out huge items, and that stops the window. Filling a long list one sorted insert at a time is also slow. Each box should show only the start of a long item and still hand back its whole text. Large fills must stay responsive while keeping ascending order.

Today IBaseComboBox::addAscending inserts each text straight into the QComboBox at its sorted place and returns the index. Each call searches the list and inserts one item, so filling a long list costs a lot of single inserts and relayouts. The box also holds the full text as the item, so a name of millions of characters gets laid out whole. I'll have addAscending return the box itself instead of an index. It will queue texts in m_added and merge them in one go before the list is next read or shown. Every reader then goes through items(), which flushes the queue. The ascending place is after every equal item, so equal texts keep the order they were added in. The displayed item text gets cut to a few hundred characters, and wholeText(row) gives back the full text.

Callers that used the returned index need a look. The list box header needs the same treatment, and the result field's symbol needs cutting too. A test should fill a box with multi-megabyte names. It should check that the shown item text and the line edit are cut to 256 characters. It should also check that itemText returns the whole name and that the category's whole name still finds its unit block.